Several places build messages by chaining `+` onto string temporaries. The edit applier's refusal messages are the longest example: each long expression spells out a byte range's begin and end by hand. I want these messages built by appending in steps, with a byte range described one way wherever it appears. Messages should keep their meaning, and the overlap message should name both ranges in the same "bytes A-B" form. The aim is code that is easier to read, cheaper to build, and consistent.

Today `applyEdits` rejects bad input in two places. First, an edit with `range.begin > range.end` or `range.end` past `bytes.size()` produces "an edit of bytes B-E lies outside the N bytes of the document". Second, after sorting, two neighbouring edits where `overlaps` holds produce "edits of bytes A-B and C-D overlap". Both messages come from one long `+` chain, and each repeats the `std::to_string(begin) + "-" + std::to_string(end)` pattern. Both also build the `{{}, message}` result inline. The same chained style shows up in other places, such as the internal-error message in `lintFile` and some test helpers. It is probably being cleaned up across the project for consistency.

I'll add a small helper in the anonymous namespace that turns an edit's range into "bytes B-E", and another that wraps a reason into an empty `Applied`. Each message then gets built with `+=` on a local string and handed over by move. The out-of-range text comes out exactly the same. The overlap text changes slightly: it now reads "edits of bytes A-B and bytes C-D overlap", because each range carries its own "bytes" prefix. I accept that change for the sake of uniformity. Inlining the chain with `std::string(...)` wrapping, as the other files do, would fix the temporaries but would keep the duplicated range formatting.

Any test or caller that matches the old overlap wording needs a look and will probably need updating. Tests should pin both messages exactly. One should use an out-of-range edit, including the `begin > end` case. Another should use two overlapping edits given in unsorted order, to check that the sorted order decides which range is named first. A successful application should still leave the refusal reason empty.